Several save-folder tests run a list of cases inside one test and must begin each case with an empty scratch folder. Today each test clears the folder with its own hand-written loop, and those loops report a failed removal less clearly than the fixture's setup does. Every case should start from an equally clean folder, with any failure to clear it named along with the path.

The fixture's SetUp walks the scratch folder with a directory_iterator, calls remove_all on each entry with an error_code, and asserts that the code stays clear, printing the path and message. Then it points the program folder at scratch. Tests that loop over cases, such as the broken-link refusal test and the one about what stands under the save names, repeat the clearing inline by calling fs::remove_all on each name from FolderEntries(). That skips the error_code and the assertion, so a leftover entry or a failed removal is probably reported badly or not at all. I will move the clearing loop into a const member of the fixture and call it from SetUp, just before SetProgramFolder. The per-case loops then call that member, and both kinds of clearing behave the same way.

There is a caveat. An ASSERT inside a void helper only returns from the helper, not from the test, so after a failed clear the case would still run against a dirty folder. Callers could check HasFatalFailure if that matters. The existing multi-case tests should show that each case sees only the entries it places itself.